Boxes and Memos each keep their own cache of Tk font objects, keyed by font description. The code that builds and reuses these objects is duplicated. I want one shared font cache that both classes use, so font handling stays consistent and is maintained in a single place.

Right now Boxes::font builds a string key from the family, the size, and optional "b" and "i" suffixes. It looks that key up in a std::map<std::string, tk::Obj>. On a miss it makes a tk::Obj from the family, the size and the optional "bold"/"italic" words, then stores it. The point of caching is that Tk keeps the font it resolved on the object, so each description should keep reusing one object. Memos carries the same kind of map, and probably the same logic.

I'll move this into a FontObjects type in objects/font_objects.h with a get(const FontDesc&) method. Boxes::font then just forwards to fonts_.get(f), and both headers swap the map member for FontObjects. The shared version has to keep the key exact, so that bold and italic variants stay distinct objects and the same description still returns the same object. A test should check that repeated calls give an identical object, and that different styles give separate ones. Memos' own font function still needs a look, so it can be switched over too.